The navigation tests and the sign-in tests each keep their own private copy of a URL-parsing helper and their own code for marking a Stavrik origin as opened. Tests should share these fixtures, so the copies cannot drift apart and new tests do not copy them again.

This test file has its own parsed helper. It parses a string, fails the test through EXPECT_TRUE when parsing fails, and returns an empty url::Url in that case. The sign-in test file has an identical copy. Here, allow_stavrik writes main_origin and extra_origins directly under SharedAllowed's with_write and asserts that the write succeeds. The sign-in tests do the same work through open_stavrik_at. The shared testing header already holds FakeProgram and StderrCapture, so these helpers belong there too.

I'll have this file import testing::parsed with a using-declaration and drop its local copy. allow_stavrik becomes a one-line call to testing::set_allowed with the main origin and the sign-in origin list. The sign-in file calls set_allowed with just the main origin, so the extra origins should probably default to empty. The shared helper still needs to keep the assertion on a failed write, so a poisoned lock keeps failing the test. The tests themselves should behave exactly as before.